Building the per-pixel nearest-align-point table is only possible through a whole Session today. That ties it to the session's points, average geometry and host status text, so it can't be exercised or reused on plain point data. The table-building should be callable on its own, and the existing session entry point should keep working.

Right now FindNearestAlignPoints takes the Session. It sets two status texts, allocates s.GeometryTable, and reads s.AlignPoints and s.AverageGeometry directly, subtracting the average offset when CorrectGeometry is set. So the grid search, weighting and row filling can only run against a full session with a host. The alignment side is already moving toward taking narrow inputs (AlignmentRun, FrameList, a returned AverageGeometry), and this header should follow the same shape. I'll split out a free function that takes const AlignPoints, const AverageGeometry, the GeometryRequest and an output GeometryTable. I'm keeping it taking the table by reference rather than returning one, because Allocate and SetBuilt already work on an existing table. The session wrapper becomes a thin shell: it sets a status text, delegates to the new function, then clears the status text. The "Setup AlignPoint information structure" status message goes away. That is a small visible change.

The header now needs align_types and stack_types for those types instead of only forward-declaring Session. A test can build a table from a few points with no session. It should pin down the tie order for equally near points (higher number first), the self-weight, weights summing to 1, and that disabled points are skipped. It should also check that K is clamped when there are fewer enabled points than Neighbours.